When a key is added to an existing INI section, the new line goes after the section's last non-blank line. If that last line is a comment, often one that introduces the next section, the new key ends up below it. Keys should go after the section's last real content instead, so comments stay with what follows.

Today `Locate` walks the lines and, once inside the wanted section, sets `lastContent` to every line whose trimmed content is non-empty. That includes comments starting with ';' or '#'. A comment just above the next header therefore counts as section content, and `SetIniValue` appends the new key after it. The key then sits between that comment and the section header the comment describes. I'll skip lines whose trimmed text starts with ';' or '#' when updating `lastContent`. Blank lines and trailing comments at the end of a section then belong to what follows.

Comments between keys inside the section still land before the later key line, since that key resets `lastContent`. A section holding only comments probably falls back to inserting after the header, but I need to check how callers handle `lastContent` < 0. The header comment for `SetIniValue` and the field comment need rewording. Tests should pin down insertion before a trailing comment and before a blank-plus-comment block.